The WHIP push currently has no way to authenticate with an endpoint that requires a Bearer token, so pushing to protected servers fails. Users need to store a token in the settings file, have it read and saved with the other settings, and have it kept out of the window and logs.

Today the config reader and writer handle only the fixed elements, ending with DeviceID and SourceURL. AppConfig has no place for a token, so the WHIP side has nothing to send. I add a WhipToken field to the struct. ReadValues copies it through CopyField when the element has text, which cuts it to fit the field as for the other texts. When the element is missing, the field stays empty, because the record is cleared first. On write, I emit the element only when the first character is non-zero. Files from users without a token then stay unchanged, and an empty token never turns into an empty element that reads back ambiguously.

The header comment on LoadAppConfigWithOutcome needs to mention the optional element. The WHIP session state probably receives the token from the loaded record elsewhere, and that wiring needs a look. A test should round-trip a set token and check that a cleared one writes no WhipToken element.